The plan panels and the rate-and-duration comparison each look after their own printing and saving. The print actions keep a private printer, folder memory and progress dialog. The grid export keeps its own too. The comparison view has yet another printer and folder, prints with no progress dialog and no way to cancel, and words its failures differently. So a printer or paper chosen in one place is forgotten in the other, and the folder last saved in is not always proposed. All of these should share one printer, one remembered folder, one cancellable progress dialog and the same failure messages.

Today PrintActions is built from a warning function and a SaveFolder reference, and it owns a QPrinter, printer_. Print, Preview and SaveAsPdf all use that printer, and SaveAsPdf takes its page layout from it. Run builds a QProgressDialog by hand. It is window-modal, appears only after progressDelayMs_, and its "Annulla" ends the job through the page callback. GridActions has the same warning-and-folder pair. From what I can see, ComparisonView keeps its own folder_ string with its own fallback to Documents or the home directory. It also keeps its own printer_, and it calls PaintComparison with no progress at all, treating a return of 0 as a failure. Each caller writes its "not written" or "printer not ready" text itself. So a user who picks a printer for a plan gets the default again in the comparison, and the other way round.

The cause is that nothing owns these things for the whole window. The fix I want is one object per window that holds the printer, the last folder, the warning function and the progress dialog: DocumentService, with Printer, Proposal, Remember, RunWithProgress, Warn, WarnPrinterNotReady and WarnNotWritten. PrintActions and GridActions take a reference to it in place of the warning and folder pair. PrintActions drops printer_ and its hand-built dialog. I could instead share only the SaveFolder and pass a QPrinter reference around. But that leaves the progress dialog in PrintActions alone, three copies of the failure wording, and the comparison would still print without cancel.

Proposal changes shape. It no longer takes a Plan. It takes a name, so the service doesn't need to know about plans and the comparison can pass its own "Confronto … per tasso e durata". The plan callers pass qttext::FromUtf8(loan::PlanFileName(plan)), which needs the plan_texts and utf8_text includes. WarnNotWritten takes the document's name as the subject: "Il piano" for plans, "Il confronto" for the comparison. That replaces NotWrittenText and the comparison's hand-built sentence. kSaveFailedTitle leaves this header, probably for the service's header, and every user of it needs checking.

Run currently reads p.Style() and tests p.style for null before looking at results. Going forward I want Panel to carry its style as a value. Then Run passes p.style to the job, PlanPreview takes p->style, and the count of printed rows checks p.style.results directly. That means the Panel definition and the panel source in the window have to change with it. I also need to confirm that a plain plan's style still gives a result set other than WithBankTerms. Otherwise the grid would step to the last row instead of the last instalment.

ComparisonView may also run alone without a window service. There it makes its own service lazily, because the printer is slow to set up, and SetDocumentService lets the window inject the shared one. Its print now goes through RunWithProgress and checks for PrintOutcome::Failed. A cancelled job is no longer treated as a printer failure, and I need to make sure PaintComparison now takes a progress callback. The window has to create the service and pass it to PrintActions, to each grid's GridActions and to the comparison. Any test that built these with a warning lambda and a SaveFolder needs updating.

The tests should pin down a few things. The printer accepted in Print is the one Preview shows and whose page layout SaveAsPdf uses. A path remembered by a plan export is proposed by the comparison's export, and the other way round. The warnings arrive through the service's function with the same titles as before. Cancelling the progress dialog gives no "printer not ready" warning. Printing still moves the grid's current cell to the last printed row, for both result sets.